The print tab's "continue last print" button checks the file of remembered positions on every preview repaint, which is wasteful. It should check only when the paper format changes, a print finishes, or the tab is shown, so it still notices prints made by another run of the program.

Today `correctInputs` enables `continueButton` from `RecallNextPosition(paperFile_, *fmt)`. That reads the file next to paper.dat every time inputs are corrected, which is on every preview refresh. The answer only changes in three cases: when the selected format differs from `markedFormat_`, when `printCovers` finishes and calls `RememberNextPosition`, or when another process writes the file. So I'll put the check in one private helper and call it from those three places. For the third case I'll override `showEvent`, since re-entering the tab is when the user would expect to see outside changes. A file watcher would also work but is more machinery than this needs. The helper has to cope with `selected_` being unset or returning null; in that case it disables the button.

I'm also dropping the public `setPaperFile` setter. Its callers need a look, and `paperFile_` probably gets its value some other way, perhaps through the same `SideFile` helper that `DetailsFileFor` is switching to. Tests should check four things: the button turns on right after a completed print, it follows a format switch, it picks up a file written while the tab was hidden, and repeated `correctInputs` calls no longer touch the file.